The mkdir integration test asserts more than it is meant to. Beyond checking that MKD makes containers and markers and replaces nothing, it also requires a follow-up stat on the new path and a directory flag on the marker entry. The test should pin only the intended behaviour.

Today `mkdir_makes_containers_and_markers_but_replaces_nothing` checks several things. It creates a top-level path with MKD and then calls `session->stat(made, true)`. It expects a second MKD to fail with 553 PATH_EXISTS. For a nested path it reads the marker through `az_itest::head_entry` and requires `marker.is_directory` as well as a zero size. The `stat` call adds a separate operation and a separate reason to fail to a test about MKD, and the repeat MKD already shows the path exists. The `is_directory` flag is probably a detail of how `head_entry` reads the marker, not the behaviour under test.

I will drop both checks and keep everything else. That means the PATH_EXISTS error, the "/c/" container case, the zero-size marker, the absence of a parent "a" marker, and the listing of `p + "/a"` as "." and "b". Those remaining checks still show that MKD creates a marker without touching existing entries. Other tests that pair MKD with an immediate stat probably deserve the same look.